Two problems with how the HTTP client handles answers. First, any answer with more than 100 header lines fails, although a real server may send many short header lines. Instead, only a head that grows too large in bytes should fail. Second, the client repeats the same GET for redirect statuses other than 300–302, and for 299. That can resubmit a score the server has already stored. A request should only ever be repeated to follow a usable Location.

Today the header comment describes two rules. Statuses 299 to 399 count as redirects and are followed up to kMaxRedirects times. 300, 301 and 302 go to the Location. The other statuses repeat the same GET on a new connection. A redirect without a Location, or with a bad one, fails. Separately, a head with more than HttpResponseReader::kMaxHeaderLines lines fails. That cap stops a server from trickling header lines for ever, since each line restarts its own limit. But counting lines rejects legitimate answers, and the blind repeat can duplicate a side effect. I'm changing the reader to bound the head's size in bytes, counting the status line, header lines and the empty line. 64 KiB is far above any real head, and a server trickling lines still hits it quickly.

For redirects, I'm narrowing the followed statuses to 300, 301, 302, 303, 307 and 308, and only when the Location can be followed. Those rules probably live in HttpRedirect.h, and I still need to check them there. Every other answer, redirect statuses included, ends as a success, never as a repeat. Tests should pin these down. A head of exactly the bound passes and one byte more fails, whether fed whole, byte by byte or in chunks. A 500-line head is read on one connection. A trickling server fails with "response head too large". The overall-limit redirect test now needs a Location, and the old repeat tests go.